The HTML editor gives no help with writing markup. Typing a start tag does not close it, and typing "</" does not finish the end tag of the open element. No completion is offered for element names, attributes or character references. There is also no way to jump to a tag's partner or to select a whole element. Editing HTML by hand is slow and error-prone without these, so the editor should provide them, with tag closing on by default.

Today TEditHTML is a thin wrapper over QsciScintilla. It holds the bytes, the lexer, the margins and caret blinking, and it passes every key straight to Scintilla. Nothing in it knows about tags. The new behaviour needs to parse around the caret, track end tags it has written for the user, and pick a completion list by context. If I put all of that in TEditHTML, an already large class gets larger. Instead I keep it in a separate helper, TSaisie, in gui/document/Saisie.h. The constructor builds it last, once the editor is set up, and it holds a reference to the editor. TEditHTML only forwards to it: FermeBalises as a setter/getter pair on saisie->fermeture, OuvreCompletion as a public slot so a menu action or shortcut can connect to it, plus AllerABaliseCorrespondante and SelectionneElement.

Typing needs a hook. I override keyPressEvent and give the event to saisie->Touche first. If it handles the key, for example by stepping over a character of an end tag it wrote, I accept the event. Otherwise I call QsciScintilla::keyPressEvent, so ordinary editing and Scintilla's key bindings behave as before. The header needs a forward declaration and the TSaisie* member. Callers such as menu actions and settings for tag closing probably need wiring elsewhere.

Tests should cover several cases. Typing '>' after a start tag writes its end tag after the caret. Typing the end tag's characters steps over them instead of doubling them. "</" completes the innermost open element. On an uncoloured page no completion list opens. SelectionneElement widens to the parent when called again, and both navigation functions return false when no tag is within reach.